The tray icon class names its methods with a redundant "Tray" prefix, so callers write tray_.TrayModify(), TrayInstall() and TrayRemove(). The names should read plainly (add, remove, modify) everywhere they are used. This should not change any behaviour.

TrayIcon's public calls are TrayInstall, TrayRemove and TrayModify. The object is already the tray icon, so the prefix only adds noise. "Install" also hides that this call maps to the shell's add of the icon, and that it is paired with a modify and a remove. I'm renaming them to Add, Remove and Modify. The bodies stay the same: Add still hooks first and returns true when already installed, Remove is still harmless when nothing is installed, and Modify still returns false while no icon exists.

Every call site has to follow. In TrayStatus, ShowUpdateStatus and SetPicture call Modify, with the comment about the tool-tip now and the picture on the first blink kept. Inside TrayIcon, the destructor, WM_NCDESTROY handling and RestoreFromTray call Remove. The header comments that mention the old names need updating too. The tests change in the names they call and in the includes they drop, and they still check the install and remove pairing, the hook restoration and Modify's false answer before Add. I'll grep for any other callers the compiler would catch.